On the first run, the setup wizard looks for an existing mail account, for example one in a Thunderbird profile, and proposes its address and outgoing server. It drops how that server is reached, though: the security, the port and the login name. The user has to find and type these again by hand in the Advanced server dialog. The wizard should propose them as well, so that the user only types the password and Finish saves the found settings.

Right now the search of installed clients keeps only the address and the server host. The Thunderbird reader stops at the hostname, so the first-run page has nothing else to propose, and the server options start empty. I'll make the reader also record try_ssl, port and username for the identity's server. I'll turn try_ssl into our security text, with 1 and 2 as STARTTLS and 3 as TLS. The search then builds a MailServerOptions only when a server was found, so options always come from the winning identity's server and never from another account's.

A few edge cases. An unknown security falls back to the plain conversation. A port equal to the usual one for that security is dropped, so the field stays blank. A login read under no security is not proposed, because the Advanced dialog refuses a login in the clear. FrmLocalEmail then has to load its server options before guessMailAccount runs, so the guess can replace them on the first run.

In this file I'm adding an end-to-end first-run test that points the wizard's mailAccountGuess at the tb-preferred fixture. Its options should be STARTTLS, the usual port and login "ann". The test pins down four things. The dialog opens with the STARTTLS button checked, the port blank, the login "ann" and no password placeholder. After a password is typed and the wizard finishes, both User1's options and the defaults equal the found options. SMTP is mail.example.org, and the password sits in the keyring for User1.